When a WAV rendering targets a path that already holds a folder or a named pipe, the commit's rename can replace or disturb that entry. A non-regular file in the target's place should be left exactly as it is, and the rendering should fail with the usual "It failed to write out." message and no leftovers.

Today commit_beside in the atomic-file code fsyncs and closes the temp file beside the target, then renames it over the target whatever the target is. That suits a regular file, but a pipe, a device node or a folder in that place would be hit by the rename and not by an ordinary write. The simplest fix lives at the commit point and not in the WAV writer. Just before renaming, I stat the target; if it exists and is not a regular file, I refuse. I report EISDIR for a folder and EEXIST for anything else, recorded through the existing write_failure path. The temp file is then unlinked as on any other failure. A missing target, or a stat that fails, stays allowed, so fresh files still get written.

The test in the WAV output suite should make a folder and a pipe with the .wav name and render to each. It pins down that the result is 0 and that exactly one message says "It failed to write out.". It also checks, with lstat, that the entry is still there and still not a regular file. Finally the folder should hold four entries: the song, its voices, the folder and the pipe, so no temp file is left behind.